Several source files no longer match the project's formatting style. Over-long lines run past the column limit, and trailing comments on neighbouring lines sit at uneven columns. Short cases are also squeezed onto single lines. The code should be reformatted to the house style without changing any behaviour, so that diffs stay clean and the formatting check passes.

In BuildSacnData, the memcpy that copies SourceName into the framing layer fits on one line that runs past the column limit. The DMP-layer comments after out[118], the two Put16 calls and out[125] sit at a different column from the longer comment on the Put16 at out + 123. The other files show the same kind of drift: one-line switch cases in the AVI fitter, one-line Be16/Be32 helpers in the tests, long expressions, and misaligned EXPECT comments. The cause is probably edits made without running the formatter.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. In this file that means wrapping the memcpy length argument onto a continuation line and aligning the DMP trailing comments to the column of the longest one. Nothing semantic moves: the offsets, the 63-byte cap on the name, the 0xa1 and 0x00 values and the count + 1 property count all stay exactly as they are. No new test is needed. The existing sACN and Art-Net packet tests should pass unchanged, which confirms the byte layout is untouched.